The tests for the question-and-list window cover the same ground more than once. The deletion test pretends to be the rules list by setting the title "regle" by hand, and it does this apart from the test that really opens the rules. It could therefore keep passing even if the rules, as the main window actually shows them, could be deleted. I want the rules display and the deletion rules checked together, starting from the list as the rules button leaves it. I also want the button-answer test trimmed to the cases that actually tell something apart.

There are two tests I care about. The Effacer test builds a bare TFormFenetre, fills ListBox1 with four letters and stubs EnleveLigne so that only "scores" gives up its line. It then calls EffacerClick under the titles "scores", "charge" and "regle". The BtRegleClick test is separate. It starts a real window over an install with a two-line regles.txt, clicks the rules button and checks the list from inside a zero-delay timer: that it is visible and that Label2 reads "L65"; afterwards it checks that the title is "regle". The weak point is that the rules case in Effacer depends on my typing "regle". If BtRegleClick ever labelled the list differently, the deletion test would still pass, while the real rules list could start offering deletes.

So I am merging the two into one test that starts from the real rules list. After BtRegleClick returns, I take window.windowTitle() as the rules kind, so the test uses whatever the window actually set instead of a string I repeat. I check the label and the two lines read from the file. Then I install the EnleveLigne stub, append "c" and "d" to make four entries, and run through a small table of cases. Each case gives the kind, the row, and how many entries should be left. The rules at row 0 leave 4, and EnleveLigne must not even be asked. Scores at row 2 leave 3. Charge with a current row but no selection leaves 3. Charge at row 0, where the file refuses to give up the line, also leaves 3, because the list has to keep matching the file. At the end, item 2 should be "d" and the stub should have been asked only "scores2" and "charge0". Recording the calls as a QStringList of kind plus index reads more simply than a list of pairs.

The "no selection" case needs care. I use -1 in the table to mean it, set the current row to max(row, 0) and then clear the selection. That way the current row is still valid, and only the selection is missing.

The visibility check moves as well. I no longer put assertions inside the timer. The timer only calls SpeedButton1Click, and I check afterwards. By then the window has closed, so isVisible would be false for the list anyway. What I actually mean is that the rules mode did not hide ListBox1, and isHidden tests exactly that. The old explicit check of the title against "regle" goes away, because the title now feeds the deletion cases directly.

In the ShowFenetre test, the answer helper checked Label2's text and the state of both buttons inside the timer every time. I am reducing it to scheduling the action only. What that test is about is the answer returned for each click or Escape. The disabled first button is still covered by the case where clicking ToolButton1 and then ToolButton2 returns 2. The plain "Oui" click returning 1 also goes, because the later case where Escape is ignored and ToolButton1 then answers 1 already covers a one-button click.

The other test files are being consolidated in the same spirit, so this fits. I should make sure the loop's failure message names the kind and row, so that a failing case can be identified, and check that std::max and std::tuple are available through the includes the file already has.